When censor painting fails, the black fallback bars cover only the raw detection boxes. In reverse mode, where everything outside the detections should be hidden, this leaves the frame mostly uncensored. A bad box (NaN or infinite) also leaves its area uncovered. Fractional edges can leave pixels half covered. A failed paint must never show or save anything that should have been censored.

Today, when paint_censors fails, paint_frame copies each detection box directly into a rect and calls cover_black with those rects. This is only correct in forward mode with clean boxes. In reverse mode the censored region is the complement of the detections, so blacking out the boxes hides the wrong part. With no detections in reverse mode, nothing gets covered even though the whole frame should be hidden. A non-finite coordinate means the box's position is unknown. Fractional coordinates can leave edge pixels partly visible, and swapped corners may not be handled by cover_black.

I'll move the fallback logic into a separate function, declared next to make_detections, so it can be tested without a surface. I won't try to compute the complement of the boxes for reverse mode. Covering the whole frame is simpler and cannot miss anything. Any non-finite value also falls back to the whole frame. Otherwise each box is normalised with fmin/fmax and widened outwards with floor/ceil. Boxes that extend past the frame are left unclamped.

The engine needs to expose reverse_mode_enabled, and the fake engine in the tests needs to implement it. The PaintOutcome comment should be updated to match. The tests should pin down these cases: widening, swapped corners, NaN, infinity, no detections in forward mode giving an empty cover, and reverse mode with or without detections giving the whole frame.